Undo has to work for large changes too. When one published change touches thousands of products, the journal must record every one of them, and taking the change back must put every row back exactly as it was. Today that is not demonstrated at that scale. Tests cover only a handful of products. A bulk price or VAT update is the case where a partial undo would hurt most.

The existing journal tests change two or three products. A bulk edit is different. Reading the before-image means sending thousands of keys to the server, and restoring it means writing thousands of rows back. A single statement that carries every key or every row can probably run into server or client limits on statement size. I need to check how the before-image is read and written, and make sure both go out in bounded batches: keys in chunks, rows in multi-row inserts. Then the size of a change no longer matters.

The test pins down the end-to-end promise, not the batching. It seeds 2,500 products from the sequence table. The names contain non-ASCII letters and the prices are fractional, so encoding and decimals both have to survive the round trip. It collects every stcode and takes a CHECKSUM TABLE of stckdef. It runs one change that updates kdv and stname for all of them and asserts the checksum moved. It asserts the journal entry counts every product. It then undoes without forcing and expects status Undone, a restored count equal to the number of codes, and the original checksum. Comparing checksums catches any row that is lost or altered, which per-row spot checks could miss.